The import's message texts for duplicate files, invalid MP3s, failed file creation and the "Add" caption are still hard-coded in the import texts header, with a FIXME saying they belong in the string table. Now that a string table exists, these messages should come from it, so they are kept in one place with their numbers (203, 204, 234, 238, 239).

The import texts header holds constants whose comments give their string-table numbers: 203 for the "already exists" text, 204 for the "Add" caption, 234 for the cannot-create-file text with its "%s", and 238 and 239 for the MP3 format caption and text. The FIXME said they stay there only until a string table exists. It exists now and the cards code already includes it, so I drop these five constants. The header keeps only texts that have no number, such as kErrorCaption and kAddFileErrorText, and I reword its comment to say that.

The add-songs runner is the user. It has to include the string table and call LoadString with the matching ids, both in ShowOutcome and in the "Add" caption of ShowTooLongPaths. The cannot-create text still replaces the first "%s" with the copy path and assumes the token is there. I should check that string 234 in the table really contains "%s", or find() returns npos and replace throws. A test should pin down that each outcome shows the table's text, and that the last tried name appears in place of "%s".